When a scanned page is stored as RGB but every pixel happens to be grey, stamping it can change its kind. ImageMagick 6 notices that the pixels are grey and writes the stamped copy as a single grey channel. For TIFF files written with LZW, PackBits or no compression, and for RGB JPEGs, the stamped copy should keep the colour kind of the original, just as the other image kinds do. The image-kind tests should cover these pages. They should also confirm that each such original really is RGB, so the cases test what they claim to test.

The `EachKindStaysItsKindAndShowsTheStamp` test walks a table of cases. Each case builds an image with ImageMagick, copies it into place and reads its kind with `tiff_kind` for a TIFF or `verbose_kind` otherwise. It then stamps the image and, probably, checks that the stamped copy has the same kind and shows the stamp. All of the current RGB cases start from `page(...)`, whose content apparently is not all grey, so none of them reach the case where ImageMagick 6 reduces the output to one grey channel. The script side now adds `-type TrueColor` for the progressive JPEG kind so that colour is kept even where the pixels are grey. Other paths through the script probably need the same guard, but I still need to check how each one keeps colour. The test has to reach each of those paths.

I need a source image whose pixels are all grey but which is stored as RGB. A white canvas with a `gray30` rectangle gives grey content with a visible feature. The `-type TrueColor` setting placed after the parenthesised group forces the file to be written as RGB anyway. I make this a small helper, `grey_in_rgb`, that takes the kind-specific arguments the same way `page` does, and I run its result through `with_density` like the other cases. I want one TIFF case for each compression that the coder path might handle differently (LZW, RLE for PackBits, and None) and one for a baseline RGB JPEG. The JPEG case uses `kJpegTolerance`, because JPEG re-encodes.

One risk is that the fixture silently becomes grey, for example if ImageMagick ignores `-type TrueColor` for some coder. Then the case would compare grey with grey and prove nothing. So each case gets a new `kind_has` string that the original's kind must contain. For the TIFFs that is "Photometric Interpretation: RGB color". For the JPEG it is "Colorspace: sRGB". The check is an `EXPECT_NE` on `find`, and it reports the case name and the full kind text when it fails. It goes right after the kind is read and before the stamp, so a bad fixture shows up as its own failure. For all existing cases the field defaults to an empty string, which `find` always locates at position 0, so those cases are unaffected.

The case struct is filled positionally. The new field goes last, so the existing entries stay valid. The new entries, however, have to spell out the intermediate fields (`{}`, the tolerance, `{}`, and `0` for specs) to reach `kind_has`. That is verbose but consistent with how the JPEG entries already pass a tolerance.

While I am in the fixture, the engine's environment map is written inline in `SetUp`. That map holds the data and temp folders, unsets `MAGICK_HOME` so ImageMagick 6 from the search path is used, and sets the warn log level. A shared `image_engine_environment(dir)` in the common image fixtures file now builds the same map. I call that instead, so the tests that start an engine agree on one definition, and the header gains the `<map>` include it needs.

The test should pin down three things. Each grey-in-RGB original is really RGB, as checked by `kind_has`. The stamped copy keeps that same kind rather than falling to a grey channel. The stamp still shows, within the JPEG tolerance where it applies. A comment beside the new TIFF cases records why they exist: ImageMagick 6 would write each of them as one grey channel.